When a sync run uploads and then deletes what is left over on the server, it already keeps server entries that differ only in letter case from something it just stored or made. A server that ignores Unicode normalisation has the same problem. Uploading the composed "Ärger.txt" lands in the server's decomposed "a\u0308rger.txt", and the removal step then deletes that entry, which destroys the file that was just uploaded. Entries whose names differ only in Unicode form should be kept the same way, left unticked, with a log line explaining why.

Today, after each upload step carries, StepCarried calls KeepCaseTwins with the remote path of that step. KeepCaseTwins builds caseIndex_ once per run, keyed by CaseFolded of every pSyncR path. It looks up the folded stored path, unticks each namesake through TreeTick, and logs "Kept … on the server" with a reason that mentions only letter case. The removal step then skips those records, and SyncRecord's reserved comment says the same. A path that differs only in Unicode composition folds to a different key, so the decomposed server twin stays ticked and gets a DELE.

The fix belongs in the key, not in a second lookup. If the index is built by folding both case and normalisation form, one lookup covers every mix, including a name that differs in both case and form, like the test's "Ärger.txt" against "a\u0308rger.txt". So CaseFolded gives way to a folding that also brings names to one normal form before or alongside the case fold. I will call it CaseAndFormFolded and use it in both the index build and the lookup. If they used different folds, twins would silently stop matching. The fold has to run over the whole path, so folder names in other form match as well. Its exact normal form and its handling of invalid UTF-8 still need a look where the helper lives. The log text, the comment on caseIndex_, the comment on KeepCaseTwins and the comment in StepCarried, and SyncRecord's reserved comment all now need to mention Unicode form as well as case.

On the test side, I will extend the existing removal test instead of adding a new one. The server record that used to be the lowercase "ärger.txt" becomes the decomposed "a\u0308rger.txt". The local file stays composed "Ärger.txt", so the pair now differs in both case and form. The expected log entries change to match. The assertions stay as they are: exactly the DELE of the namesake in "other", the RMD of that folder, and the DELE of old.txt, plus four log lines, one per kept entry. The test name and its leading comment should say "case or form".

One edge to keep in mind is that a namesake in another folder must still go as planned. Folding the full path rather than the last name keeps "/pub/other/a.txt" separate from "/pub/A.TXT", and the test already pins that down.